The Simulate panel cannot drive the simulation today. Its running readouts (time, distance, left and right wheel revolutions) are fixed "0" labels that nothing updates. It has no controls to wind up the spring, step forward in time or jump to the end of the cycle. When a run falls short of the predicted distance, nothing shows the revised figure. The dynamic panel should have the three buttons, each enabled or disabled to match the simulation's state. The readouts should follow the frame being shown, and the revised distance should appear only when there is one.

The constructor of the Simulate panel fills a grid with the three result fields through ResultFieldsView. It then builds a dynamic panel holding four help captions, named DynamicTimeLabel, DynamicDistanceLabel, DynamicRevsLeftLabel and DynamicRevsRightLabel. Under each caption sits an anonymous QLabel reading "0". No pointer to those value labels is kept, so nothing can ever change them. There are no buttons. Apart from enter and leave, the panel has no way to hear from the workspace.

The wind-up, step and view-to-end actions already sit on PhysicsViews as RewindDynamicBtnClick, StepDynamicBtnClick and ToEndDynamicBtnClick, reached through window.views(). I'll make them three QToolButtons in the dynamic panel, each spanning both grid rows in columns 0 to 2, with standard media icons from style() and tooltips. A small local lambda builds each button, taking a pointer to the member to call. That keeps the three definitions from repeating the same six lines. The lambda captures window by reference and calls the member on every click, so it always reaches the current views object. The captions move to column 3 onward. Rewind starts disabled, because a fresh visit starts wound up. PhysicsViews::modeSwitched sets the same state in the workspace.

For the readouts I'll keep pointers and give the value labels object names. Tests and any other lookup by name should find the value, not the caption. So the value labels take the existing Dynamic*Label names, and the captions move to Dynamic*Caption names. Anything that searched for the old names expecting captions needs a look. They get a minimum width so the row doesn't shift as the numbers grow. They start empty rather than "0", since a number appears only once a frame is shown.

Two public entry points carry the state in. showFrame copies the four strings of a SimulationFrame into the labels, and stepping can call it directly. sync reads workspace.simulation and sets each button's enabled flag from RewindEnabled, StepEnabled and ToEndEnabled. It shows shownFrame only when frameShown is set, so the last values stay put otherwise. It also drives a new RevisedLabel in the results grid at row 1, column 3. Its text is workspace.results.RevisedLabel, and it is visible only when that text is not empty. I would rather have sync pull everything from the Workspace than have the panel watch signals. PhysicsViews::refreshFinished already keeps state consistent when a newer refresh overtakes an older one, and otherwise, for SimulateMode, calls syncSimulatePanel. Syncing from settled state there avoids half-applied updates. The panel header needs forward declarations for QToolButton, SimulationFrame and Workspace. This file needs WindowRefreshHooks.h for PhysicsViews, plus model/Workspace.h, QStyle and QToolButton.

Edge cases: sync runs only for SimulateMode and only on the current generation, so stale refreshes don't touch the buttons. If frameShown is false the labels keep whatever they showed before. That is intended between steps, but I should check that they are cleared on rewind through the frame the state carries. The revised label must hide again when the results text goes back to empty.

Tests should find RewindDynamicBtn, StepDynamicBtn and ToEndDynamicBtn by name. On entering Simulate, rewind should be disabled and the other two enabled. After a step, the four value labels should show the frame's text and the buttons should follow the state. After a run that falls short, RevisedLabel should be visible with the text from the results.